The command-line tool's run tests do not yet cover several edge cases. Each of these needs a test that fixes its exit status and message:

- settings lines that are malformed or too long
- extra files after the submission's final record, or a later file that is missing
- `--output` given without `--report`, or given as "-"
- standard streams that are closed, or whose reader goes away
- SIGHUP, SIGTERM or SIGKILL during a run or a report
- the permissions of new and replaced files under any umask
- stale temporaries, paths that are not UTF-8, and invalid LEDGERLY_TODAY values

In every case the run must leave nothing half-made behind.

The parameterised test starts the tool as a child process. Its environment is fixed to LEDGERLY_HOME, plus the unprivileged flag, the file size limit and an optional input pipe. When "-" is among the arguments, it feeds clean.txt. It then always expects no terminating signal and the case's exit status. Afterwards it checks the message, the kept file, stray files and the database. A case's setup can only prepare files, another program's lock and a file size limit. It cannot shape the child's environment or streams, act while the child runs, or inspect anything case-specific afterwards. None of the behaviours I need to pin down fits into that.

I extend the per-case folder rather than adding one flag per scenario to CliCase.
- Extra environment settings go before LEDGERLY_HOME.
- Stream options for the child are copied into ChildProcess::Options.
- A `drive` callback replaces the default feeding of clean.txt while the child runs.
- A `check` callback runs after the child has ended.
This keeps the case table readable: small setup helpers like Env, ClosedStream, FeedAround and SignalWhen compose with the existing Writes. The child-process helper needs matching options for an output pipe of one page, for routing stderr into that pipe, and for a stream the child starts without. It also needs ReadOutput and EndOutput methods.

Signals are the delicate part. For the hang-up case I feed the first MiB plus 1000 bytes of a 2,204-record clean submission. I wait until stderr shows "Processing Record Number", send SIGHUP, then try to feed the rest. The run should end as Aborted with exit status Critical, and a stopped run reads no more, so that last Feed's result is ignored. For the blocked report I use a one-page output pipe and read one byte, so the report has begun and the pipe is full. Then I send SIGTERM and expect the "stopped by a signal" text after the error count. For SIGKILL the timing is racy: the kill may land after the run already ended. So `killed_by` relaxes the signal and exit-status expectations only when the child really died of that signal. The stray-file check still runs in both outcomes. AwaitText polls every 2 ms and gives up after 60 seconds, so a missing message fails the test instead of hanging.

Some cases end with exit status 3 (not tested) even though the run completed: trailing files after the RF record, and a reader that vanished before the report. The existing assertion expects a Critical entry naming a disk I/O error whenever status 3 leaves records. These cases would break it, so `run_complete` skips that check. For the missing later file, the check asserts that no database was created, since nothing may be replaced before the run.

For modes, I set a 022 umask and remove the home folder. The recreated home should be owner-only, and the settings file and report owner read/write. A pre-existing report with group read keeps that mode but gets new content. A read-only report is refused and kept unchanged through the existing `kept` mechanism. A stale `.ledgerly-999999999.tmp` beside the report must be gone afterwards, which the existing stray-file scan already asserts.

The remaining cases are plain table rows:
- Settings values with trailing letters, another label, or an overlong line are ignored, falling back to the default error count.
- A non-UTF-8 path is shown escaped as `\xFF`.
- LEDGERLY_TODAY values of 2011-02-30, 0000-01-01 and -001 each produce the warning while the run stays clean.
- Closing stderr must still let a JSON report be written to the output file.